Today only the file sink keeps track of whether a write was lost. A message composer that writes into some other sink cannot learn that its output was cut short. There is also no cheap way to measure how many bytes a message will take before sending it. The file transport is moving to write whole composed messages itself, so it needs every sink to report a lost write. The protocol side needs the size of a message before its bytes go out.

Right now ByteSink has a single method, the pure virtual write(data, length). FileSink keeps its own failed_ flag, sets it when fwrite returns short, and exposes failed() only on itself. Code that writes through a plain ByteSink reference, such as the composer's write_message, therefore cannot ask whether anything was dropped. I am moving the flag into the base class with a public failed() and a protected fail(), so every sink reports lost writes the same way and FileSink simply calls fail(). The comment should also say that once a write fails, later writes may be dropped. I could have added a virtual failed() and left the state in each subclass, but that means repeating the same bookkeeping in every sink.

I am adding a std::string overload of write for convenience. Because FileSink and the others override write(const char*, size_t), that name hides the base overload in the derived classes, so callers have to reach it through a ByteSink reference or a using-declaration. I am also adding CountingSink, which only sums lengths into an unsigned long long, for a size that must be known up front. Tests should pin two things. First, a short fwrite makes failed() true when read through the base reference. Second, CountingSink counts exactly the bytes that a MemorySink would hold for the same writes, zero-length writes included.